When a search over folded text columns also carries an ORDER BY, `SelectCursor::PrepareFolded` decides inline whether to return matches from a kept order, from a walk of the first sort column's index, or by sorting them. That logic is long and tangled: a lambda updates captured locals, and a comma expression clears two pointers at once. This makes the function hard to read and the decision hard to reason about or change. The decision should become a self-contained step with a clear result. Query results, chosen plans and plan text must stay exactly as they are now.

Today, once `PrepareFolded` has the folded columns and a `FoldedSearch`, an ordered query takes one of two paths. If a kept `SortedRows` or an `OrderWalk` exists, it samples the share of matches. When sorting would pay even at a quarter of the estimated matches, it marks every row and then checks again against the real count. If no order is kept and no walk exists, it marks the rows and builds an order now, but only when `marked_count * kOrderShare > folded->rows()`. Whichever order survives goes into `OrderedMatches`, the plan text is set, and the function returns. Otherwise control falls through to the unordered code, which reuses any marks already made. The state passes through a lambda capturing `marked` and `marked_count`, and the give-up case is written as `kept = nullptr, walk = nullptr`.

I want the ordering decision in its own function in the anonymous namespace. It returns a `RowSource`, or null when sorting pays, and it gets an explicit error path. The bit vector and its count already travel together, so I will pair them in a small struct with one method that marks every row and counts the result. That struct replaces the lambda. The caller, and the helper through a reference, share one instance. Marks made while deciding are then still there for the fallback, so the rows are not marked twice.

The simpler option of returning a pair or a struct of the source plus the marks is worse. The `FoldedSearch` must be handed over only when an `OrderedMatches` is built. When the helper returns null, it has already marked the rows, so the caller reads those marks rather than dereferencing `search` to mark them again. So I pass the `unique_ptr` by reference and move it only on the success path. Early returns replace the old "clear both pointers and fall through" step. When the helper does return a source, I move the bits out with `std::exchange`, which leaves the caller's vector empty. That matches the old `marked = std::vector<uint64_t>()`. It is harmless either way, because the caller returns at once.

The conditions must read exactly as before. In the branch with no order, the helper gives up when `marks.count * kOrderShare <= folded->rows()`. That is the exact negation of the old test. It also gives up when `SortedRowsOf(..., true)` returns nothing. `share` stays -1 unless sampling happened, and the plan text strings stay the same. For an empty table, the branch with no order still calls `MarkAll` and gets a zero count, so it gives up. The caller's guard `marks.bits.empty() && folded->rows() > 0` keeps the unordered path from marking again. I think that makes the behaviour identical, though the empty-bits case deserves a look. Since `JET_ASSIGN_OR_RETURN` assigns `source_` directly, `source_` stays null on the fallback path, and `plan_` is reset only on success, as before. The comment on listing matches should now say "an order" rather than "the kept order", because an index walk reads the marks too.

Only this file needs to change. I need `<utility>` for `std::exchange`. No signatures outside the anonymous namespace change.

Tests should pin down that nothing changes. They should cover a folded search with ORDER BY over a kept order and over an indexed first column, checking the plan text and the row order. A rare search should fall back to sorting and still return the right rows. A common search with no order and no index should build one, while a sparse one should sort instead. Finally, the plain unordered case and an empty table should return nothing without error.